The round-trip test suite never checks JPEG or PNG files whose embedded colour profile was written by exiftool. Files like that need the same coverage as our existing profile fixtures, so the test should confirm that their profiles survive processing.

`completeFiles()` returns a static list that pairs each fixture filename with its `Target` format. It has plain and profile variants for png, tiff, avif, heic, gif and bmp, and the jpeg entries probably sit just above the part I'm looking at. Any test that walks this list covers only what is in it. An exiftool-written profile can lay out its embedded data differently from our own fixtures, so nothing in the suite exercises that layout right now. I'm adding `exiftool-profile.jpg` as `Target::jpeg` and `exiftool-profile.png` as `Target::png`.

Adding entries to this table is simpler than writing a separate test, because every consumer of `completeFiles()` then covers the new files automatically. The other test table, the one that maps files to UTIs and an expected has-profile flag, needs matching entries: both files map to "public.jpeg" and "public.png" with the flag set to true. The fixture files themselves have to be added to the test data directory. The tests should show that each file is detected as having a profile and that it round-trips through its format's target.